The wide-gamut colour profile test works out which profile name to expect by comparing each case's ICC bytes to the Adobe RGB profile, and it falls back to "Display P3" for anything else. That ties the expected result to an equality check on the data, and adding a third profile would silently give the wrong expectation. Each case should say outright which profile name it expects to see reported.

In WideGamutPhotosAreStoredInSrgbColours each entry of the cases table carries a description, the ICC bytes, a chunk size and a PNG flag. The ColoursFrom check rebuilds the expected name inline: if c.icc equals test::AdobeRgb() it expects "Adobe RGB (1998)", otherwise "Display P3". That compares whole byte vectors on every pass. Worse, anything that is not Adobe RGB is quietly expected to be Display P3, so a new case with ProPhoto or Rec.2020 bytes would assert the wrong name and fail in a confusing way, or pass for the wrong reason. The expectation belongs next to the data it describes.

I'll give the anonymous struct a const char* field for the name the profile reports about itself, placed right after icc so each row reads as profile bytes and then its name. I'll fill it in for all four rows: the two Adobe RGB rows get "Adobe RGB (1998)" and the two Display P3 rows get "Display P3", matching what the ternary produced, so no expectation changes. The assertion then compares stored.ColoursFrom against c.name directly. EXPECT_EQ between whatever ColoursFrom's type is and a const char* should behave as the old ternary's result did, since that also produced a const char*. The table no longer fits on aligned lines, so I'll reflow it one case per line. The rest of the loop is untouched, including the warning, the embedded-profile and the PSNR checks.